Library routines registered from a table convert every string and character argument to 8-bit text with the current code page. A script that passes a wide string containing characters the code page cannot hold has them replaced without any notice, and the result comes back damaged. This happens even for routines whose work never needs bytes. What is wanted is two things. Routines that can work on wide text should be able to receive it intact and return it intact. Every other narrowing of wide text should report the loss with the routine's name instead of hiding it.

Today `TfsLibraryArgs` converts each argument through `Converted`. For `String` that is `rtl::VarToAnsiString`. For `Char` it is the same conversion, followed by the first character, falling back to the parameter's default when the text is empty. The registered callback in `RegisterLibrary` checks the required arguments, builds the args and runs `work`. It then casts the result with `LibTypedValue` to the declared result type. A `varOleStr` argument is therefore narrowed before the routine sees it, and nothing records what was dropped. Routines that only compare, slice or case-map text would be fine with UTF-16, yet they lose characters too.

I see two parts to the fix. First, the narrowing itself should report loss. I will switch the `String` and `Char` cases to `rtl::VarToAnsiStringIn`, passing the routine's name, which the constructor passes to `Converted` from `caller.Name()`. A lossy conversion then goes through the shared text-loss reporting, labelled with that routine. The `Char` default fallback uses the same call. Second, a table entry can give an optional `WideCallback`. It runs only when at least one `String` or `Char` argument actually arrives as `varOleStr`. A small `AnyWideText` check in the registered lambda decides this. When it fires, I build `TfsLibraryArgs` with `wide = true`. In that mode, text arguments go through `ConvertedWide`, which keeps them as `std::u16string`. For `Char` it applies the default fallback and then cuts the text to at most one UTF-16 unit. Non-text arguments still go through `Converted` as before.

There is an alternative the code seems to invite: make every routine wide, or convert wide results back through `LibTypedValue`. The first would mean rewriting all work functions that depend on `AnsiString` and bytes. The second would narrow the result right after the routine preserved it. So for the wide path I return a `varOleStr` result unchanged when the declared result is `String`. Any other result type still goes through `LibTypedValue`. Calls with only 8-bit text keep the old path, and so do routines without a wide callback. Their behaviour only changes in that loss is now reported.

Some edge cases need care. When no text argument is wide, the wide callback must not run, even if one is registered. Otherwise we pay for UTF-16 conversion and change the result type for plain 8-bit calls. A wide `Char` argument that is empty with a null default stays empty. The missing-argument check still runs before either path, so a missing required argument yields null without calling either callback. Errors raised during wide conversion are still caught by the same try block and get the argument's name attached.

Related code needs the same treatment. `TfsMethodHelper::ArgString` should report loss under the helper's name. An `ArgIsWide` helper lets hand-written routines pick a wide path too. String variables in `fsVariables` should narrow with a loss report naming the variable. The plugin dispatch routines that build names, log lines and event texts should pass the routine name into their conversions. The header gets the `WideCallback` field, the `wide` constructor flag defaulting to false, and a `Wide(index)` reader that returns the raw OLE string view.

Tests should pin down several behaviours. A routine with a wide callback, called with a wide string containing characters outside the code page, returns them intact as a wide string. The same call with an 8-bit string runs the ordinary callback. A routine without a wide callback, given such text, reports the loss under its own name. A wide `Char` argument takes its default when empty and keeps a single unit otherwise. A non-string result from the wide callback is still cast to the declared type.